Rebuilding an archive can go wrong in two ways without any warning. Entries that share bytes each get their own copy, so the rebuilt layout can put an entry past the last sector a directory can name. A data file with other hard links, such as a backup made with cp -al, is rewritten under every archive that shares it. Rebuild should refuse both cases up front and change nothing.

Today `Archive::rebuild` checks that no entry reads past the data file's end, computes `layoutOf(table_)`, and then moves entries from `layout.firstToMove` on, either at the front or by growing the file. It never checks that the new starts fit the directory's signed 32-bit start field. Entries that share spans now each get their own copy, so a table whose starts fit today can produce rebuilt starts above `INT32_MAX`. Those would be stored wrongly after the bytes had already moved. I'll check every start from `firstToMove` onward before any I/O. Entries before that index keep their place and are already valid. The message names the entry through `describe`, gives the sector, and says nothing was changed.

The second problem is the data file's inode. Moving bytes or changing the file's size in place affects every name that points to it. A new `File::linkCount()` reads `st.links` from fstat. I only refuse when bytes actually move, that is when `firstToMove < count()` or `oldSize != total`. A rebuild that changes nothing should still succeed on a linked file. The check has to come before any write. Tests should cover a shared-span table whose rebuilt start passes 2147483647, which must leave both files byte-identical. They should also cover a hard-linked data file, both with bytes to move (refused) and with nothing to move (accepted).